The pop-up menu on the collection lists of the main window (the route, terrain and similar lists, and the km list) acts on whatever line was selected earlier, not on the line the runner right-clicks. Today a right click neither selects the line nor takes the focus. As a result, "Cancella" can remove the wrong entry, and "Descrizione" can open the wrong route. The right button should pick the line under the pointer before the menu opens, taking the focus as a left click does. A right click on the empty space below the lines should still touch nothing.

Right now ListBox::premuto handles a right press the same way as any other non-left button. It fires MouseDown and returns without touching the focus or the selection. The class comment describes this on purpose, so a window can open a pop-up without disturbing the list. frmMain opens its menu from MouseUp, so the menu then acts on the stale ListIndex. Changing the right button for every ListBox would break lists that rely on the quiet behaviour. Instead I'll add a per-list opt-in, setDestroSceglieRiga, that defaults to false, and turn it on in collegaListePrelievo for every collection list and for lstListaKM.

Inside premuto, a right press goes down the left-press path only when the option is set, the row is a real line (riga is at least 0 and below ListCount()), and the press is not the second half of a double click. Everything else keeps the early MouseDown return. That matters for a press on the empty space, which must still leave the focus and selection alone. A list that never had the focus then stays without a selection, so Cancella removes nothing from it. The event order should then be GotFocus, MouseDown, Click on the line, and MouseUp. That way the Click handlers, such as the one that sets PercorsoCorrente, run before the menu appears.

Tests need to pin down several things. The parameterised ClickUtente cases get a new field that defaults to false, so the existing rows keep their meaning. One new case right-clicks on a line with the option set and expects the focus, index 1, and the full event sequence. Another right-clicks on the empty space and expects nothing beyond MouseDown and MouseUp. A real QTest right click on the viewport, made while another list holds the focus, should show that GestoreFocus and Qt's focus widget both move to the list. On the form side, Cancella should remove the line that was pointed at, and Descrizione should open the route that was pointed at.